The size of a composed crew-vessel name buffer (38 characters plus the terminator) is defined separately in several places. There are local constants in the airlock spawn code, the crew manager and a fuzz test, a header-level constant beside the free-name chooser, and bare `kNameFieldChars + 1` expressions in the transfer-file check. The spawn record is also filled by hand in two places that can drift apart: the airlock spawn path and the return-to-free-space path. I want one shared definition of the name buffer size and one shared way to fill the hand-over record's fields, so both hand-over files are always written the same way.

In this file an anonymous-namespace `kNameFieldSize` is derived from `crew_addon::kNameFieldChars + 1`. There is also a local `HandOverFields` struct and a `FillSpawnRecord` helper that writes the vessel name, age, pulse, EVA value, weight, the zeroed reserved field and the eject flag into `spawnRecord`, leaving the mesh for the caller. The return-transfer code does the same assignments inline, but sizes its buffers with a different constant, `kFreeVesselNameSize`. Every one of these constants has the same value, so nothing is wrong yet. The risk is that a change to one copy would silently break the record layout or the free-name chooser's array-reference parameter.

My plan is to put the buffer-size constant next to `kNameFieldChars` in the add-on header as `crew_addon::kNameFieldSize`, where the record layout already lives. The fill helper and its field struct move beside `spawnRecord` and `SaveSpawnRecord`, so the transfer path can call `FillSpawnRecord` instead of repeating the assignments. An alternative would be to keep `kFreeVesselNameSize` and point everything at it. However, that constant belongs to the free-name chooser, and the record's field width is the more basic fact. `ChooseFreeVesselName` and `NumberedName` take `char (&)[N]`, so every caller's buffer has to use exactly the new constant or it will not compile. That is useful, because it flags any buffer I miss.

On edge cases, the helper keeps its "bytes behind the terminator stay" behaviour. For the return path, that behaviour is not new: it used to write the name with the same JoinText call and the same size. The mesh is still written separately by each caller. The strncmp comparisons in the transfer check and the fuzz test switch to the shared size, with the same value. A test should pin down that both hand-over paths produce byte-identical records for the same member and eject flag. It should also check that a name of 38 characters is kept whole while a longer one is cut at 38.